Today the finalisation tests press "&Próximo" through the chain after "Refazer" and after opening a saved calculation. They never enter and leave the grids the way a user's keys do, so a grid's reformatting on leaving never runs over what the file gave back. The blank-month completion also blanks only money columns, and only in the time-card overtime mode. The tests should show that one calculation gives byte-identical reports after redoing and reopening, with blanks in every typed column and in each overtime input mode.

Right now `completaComUmMesEmBranco` only takes a per-page callback. It hardwires "Rdvucp" as the overtime mode, and `primeiroMesEmBranco` only blanks columns whose kind is Money. The walk after "Refazer" or "Abrir" is `avancaAteOFim`, which moves page by page without focusing anything, so grid leave-handlers never fire over reloaded data. A report difference that only shows up when a user tabs through the grids would go unnoticed. I'll declare two helpers in this header. `passaPelasGrades` focuses each reachable, enabled, editable grid on the shown page in the form's component order, then clears the active control so the last one is left too. `avancaPelasGrades` does that on each page before pressing "BProximo", and returns false when the walk stops short of the end. I'm doing this instead of just extending `avancaAteOFim` so the existing navigation callers keep their behaviour.

`completaComUmMesEmBranco` gains `todosOsTipos`, default false, and `horasExtras`, default "Rdvucp", so current callers are unchanged. With `todosOsTipos`, some columns still have to be skipped because the windows refuse a blank there or have no month: divisors, the night-premium percentage, non-money columns on F_CartM, columns that take no typing, and cells with no value. A parameterised test over the four modes ("Rdvucp", "Rcart44", "Rdqtd", "Rdvm") should pin down that the report files, the calculation file and the summary are byte-identical after Refazer and after reopening in a fresh program, and that no dialog was shown.